When a file name is not valid UTF-8, for example a Latin-1 name from an old Windows archive, the cpd XML report does not write it so that it stays distinct. A Latin-1 name and its UTF-8 look-alike can come out the same. Each name in the report should stay unique and readable back exactly.

Today WriteCpdXml puts the raw path bytes from locations.Of(lines.FileName).Path through Attribute, and the file declares itself as UTF-8. A name holding a byte like 0xF6 is then either invalid XML text or gets read in some code page by the consumer. That can merge it with "Gö" written properly in UTF-8. I could decode the name as Latin-1 or substitute U+FFFD, but both make two different names look alike. So I escape the name with EscapedName from reports/Utf8.h before Attribute does its XML quoting. EscapedName keeps valid UTF-8 as it is, writes other bytes as \xHH, and doubles backslashes so that a name that literally spells "\xf6" stays distinct.

The spreadsheet output and the GUI display use the same helper. A test should create the three names G\xF6.pas, Gö.pas in UTF-8, and G\xf6.pas spelled out literally, then parse the cpd XML with a real XML parser and check that all three come back as three different texts.